Two problems with how folder listings handle items whose details are slow to read.

First, when a second reading of a folder starts (for example after a change) while an earlier reading is still asking about an item, the second reading skips that item, even though the call is merely under way and not stuck. The item loses its details for no good reason. It should be skipped only once the other call counts as stuck.

Second, when more items are stuck than the bound on given-up threads allows, the folder never finishes, and other folders can no longer be listed. The folder should be delivered anyway, and a thread should remain for other folders.

Today `FolderListingsLink` keeps a plain set, `asking`, of the paths whose details are being read. `beginCall` refuses a path that is already in the set, and `endCall` removes it. So the rule is strictly one call per item across all readings. A reading that starts while another is still waiting on an item's details leaves that item as the folder's read gave it, even if the other call began a moment ago. The comment in `work` says the intent is to skip items whose call is stuck in another reading. The set cannot tell stuck from busy, so it skips both.

To fix that, I record when each call began. I'm turning `asking` into a `QMultiHash` from path to start time, measured by a `QElapsedTimer` on the link that is started in the constructor. `stuckAfter` is copied from the options in milliseconds. `beginCall` then refuses only if some call on that path has been out for at least `stuckAfter`. Otherwise it adds its own entry and returns the start time as an optional, with nothing meaning "not asked". I use a multi-hash and not a map to a single time because two readings can now be inside the same item at once. Each one must remove only its own entry, so `endCall` takes the start time and erases the matching (path, began) pair. The `>=` comparison should agree with how `check` decides a worker is stuck, which probably uses the same option; that still needs a look so the two thresholds don't drift apart.

The second problem is in `check`. When a worker's call goes stuck, it tries `giveUpThread`. Once `stuckLimit` is reached, that fails and the worker keeps holding a pool thread. Then `needsWorker` is true whenever nothing is answering and items remain, so another worker is queued. That worker goes stuck on the next dead item and holds another thread. The folder only completes when `settled + stuckCalls >= count`, which can't happen while later items are still unread. The pool fills with stuck calls, and no other folder can be listed.

I'm adding `outOfThreads` to the job, set when a stuck worker could not give up its thread. Once it is set, no new workers are started for that job. The job also completes as soon as there is at least one stuck call, nothing is answering, and `outOfThreads` is set. The items nobody got to stay as the read gave them. I considered raising the bound or letting the extra workers queue, but the bound exists to protect the pool. Stopping the job's own fan-out keeps the threads that are still working available for other folders, and the stuck ones return when their calls end.

Edge cases. Two readings inside the same item each clean up their own entry. A reading that finds the item already stuck elsewhere still skips it. `outOfThreads` is per job, so another folder's job starts fresh. The flag is only set on the path where `gaveUpThread` is still false after trying, so jobs that stay within the bound behave as before.

For tests, I want two. The first starts a reading that hangs on "dead", then a second reading with `Join::notYetRead` while the first call is within a long `stuckAfter`. It checks that the second reading asks too, and that both results list "dead", "sub" and "a.txt" after release. The second uses a folder with four dead subfolders and a file, under a tight thread bound and a short `stuckAfter`. It expects the folder to be delivered with all five names, expects another folder to be listed afterwards, and expects `stuckThreads()` to return to zero after release.